When a file carries two byte-order marks in a row at the start of a line, the reader skips only the first. This happens when a marked file is saved again with a mark, or when files are joined end to end. The second mark ends up as stray bytes in the line, so keys and data are misread. Every mark at the start of a line should be skipped, in UTF-8 and in UTF-16.

Today read_text_line checks once for 0xEF while build.length is 0 and calls skip_byte_order_mark a single time. In the same way, read_utf16_line drops only one kByteOrderMark before it decodes. A file with two marks at its start therefore keeps the second mark in its first line. A settings file whose first key follows two marks would probably lose that key. The simplest fix fits the existing structure: turn both checks into loops. skip_byte_order_mark returns the next byte, so looping while that byte is 0xEF and build.length is still 0 removes each whole mark in turn. A partial mark appended to build makes length nonzero, which ends the loop, so "EF BB BF EF BB c" keeps "\xEF\xBB" "c" as text. A mark in the middle of a line is still kept.

The header comment that describes the rules needs to say "every" mark. The tests should cover two marks at the file start, three marks on a later line, a cut-short mark after a whole one, UTF-16 in both byte orders with doubled marks, and settings files with two leading marks.